The option-tick rule for single-choice, true/false and multiple-choice questions, and the page figures, summary writing, score and accuracy text and elapsed clock, live in the practice layer. They describe stored questions and page records, so other parts of the program have to depend on practice just to reach them. They should sit with the store code instead.

Today Tch_page::optionClicked calls the unqualified applyOptionRule from practice, and on_SpeedButton5_clicked uses practice's Figures, pageFigures and writeSummary. Ticks is also declared in the practice header as std::array<bool, 6>. The store already has answerFromTicks taking the same array, and it defines type::single and type::judge, which the rule tests. So the rule belongs next to them. The scoring pieces read and write page_total and the page's answers, so they belong with the other page records. PracticeResult can then carry a store::Figures without pulling in practice scoring.

I will move applyOptionRule and the Ticks alias into the store. I will keep a using store::Ticks in practice so existing uses of Ticks still compile. I will put Figures, pageFigures, writeSummary, accuracyText, scoreText and ElapsedClock under store in page_records, probably. This file then qualifies its calls with store::.

Behaviour must not change. Unticking leaves everything alone. A single choice keeps only the clicked option. A judge question clears the other of A and B only when clicked is below 2. The existing option-rule and scoring tests only need their namespace switched. The benchmark and the includes also need updating, and any remaining callers still need a look.